Right now, asking the program for its version or for help on the command line fails whenever no graphical display is available. On a headless machine or over SSH it just says it needs a display. Even with a display, these requests are handled only by the window toolkit's own parser. I want --version and --help to answer on the terminal and exit right away, with or without a display. A wrong argument should print one line of usage and exit with status 2. This lets scripts and packagers check the program cleanly. The same startup code should also build and run on systems other than Linux.

Today main does two things before it looks at any argument. It first calls HasDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then constructs the QApplication. Only after that does a QCommandLineParser run, and that parser knows just the two hidden options, screenshot and first-paint. So on a terminal without a display, `--version` or `--help` stops at the "needs a graphical display" message with status 1. Even with a display, neither option is declared anywhere. An unknown argument is left to parser.process, which prints Qt's own error and exits with Qt's own code, not the status 2 I want.

The fix is to read the arguments before anything graphical happens. I build a QStringList from argv, skipping argv[0] and converting with fromLocal8Bit. I hand that list to a small parser in its own unit, app/CommandLine. It returns a TCommandLine holding one of four actions: Run, Version, Help or Error, plus the screenshot path and the first-paint flag. main switches on that action. Version prints VersionText and Help prints HelpText, each to stdout with exit 0. Error prints UsageLine to stderr and returns 2. Run falls through to the display check and the window, and the later code reads commandLine.Screenshot and commandLine.FirstPaint instead of the old parser.

I am not keeping QCommandLineParser with addVersionOption and addHelpOption. process() needs an application object, and its failure exit codes are Qt's, not mine. Its generated help would also list the hidden options unless I fight it. A plain function over a QStringList has no dependence on QApplication, so it can be unit tested directly.

Moving parsing ahead of QApplication has a side effect. Qt's own arguments such as -platform or -style used to be stripped by QApplication before my parser saw them. Now ParseCommandLine sees them first. The program is documented as taking no arguments, so treating those as errors is probably acceptable, but I need to decide it deliberately. Other edge cases for the parser: `--screenshot` given with no file, a stray positional argument, a repeated option, and both `--version` and `--help` on one line. Each needs a defined outcome.

The portability part fits in the same pass. HasDisplay applies X11/Wayland environment checks on every platform. On Windows or macOS DISPLAY is normally unset, so the program would refuse to start. I limit that check to Q_OS_LINUX and return true elsewhere. unistd.h is wrapped the same way. So is the /proc reading in MillisSinceProcessStart, which falls back to the steady-clock time since main. ResidentKilobytes still needs a look, in case it relies on anything from unistd.h outside the guard. The build files probably need the new CommandLine sources and a test target. The header comment of main should say that version and help work without a display and that bad arguments give status 2.

Tests for ParseCommandLine should pin these cases:
- an empty list yields Run with no screenshot and FirstPaint false;
- `--version` and `--help` yield their actions;
- `--screenshot FILE` fills Screenshot, and `--first-paint` sets the flag;
- an unknown option, a positional argument, or `--screenshot` without a value yields Error with a message that UsageLine turns into one line.

One check should confirm that VersionText and HelpText end up on stdout without a display, which is really a test of main's ordering.